The binary property-list reader builds an array or dictionary again from scratch every time the file names it. A file can name one container, such as an array holding a long string, from many places. Each reference then costs fresh work and memory, even when the input is legitimate and well within the limits. I want a container that is named again to be read once and reused in the tree. The node, byte and depth limits must still apply at every place it appears, as they do now. Shared values must compare equal and must write back out unchanged.

Today the reader walks the object graph with its own stack of frames. Every object it reaches adds a node, and text or data adds its bytes at each reference. `open_` marks the containers on the stack, so a container that names itself is refused as a loop. Those counts stop a file from expanding without bound. But a second reference to a finished array or dictionary pushes a new frame and rebuilds the whole subtree, element by element. A wide or deep shared container is therefore built as many times as it is named, up to the point where the totals refuse it.

My plan is to remember each container once its frame closes, keyed by index. I will keep its finished value together with the nodes, bytes and height it accounted for. For the counts, each frame records `nodes_` and `bytes_` from before its own `countNode`, and its height grows as child frames close. On a later reference, `open` checks the remembered figures against the limits and adds them to the totals, then copies the value in. The comment on the reader describes containers as copied on write, and that is what makes this copy cheap. I still need to confirm that the value type really behaves that way. I am not going to cache by value equality or share scalars. Strings already cost nothing extra to count, and reading by index is exact.

There are several edge cases. A container enters the cache only when it is complete, so a reference to one still on the stack still reaches the `open_` loop check. The node check is written as `b.nodes > kMaxBinaryNodes - nodes_` so the sum cannot overflow. For depth, I add the cached height to the current stack size and compare against `kMaxBinaryDepth`. The error texts must stay the same as the rebuilt path gives: "expands to more than 250000 objects", "nests deeper than 512 levels", and the byte message.

The tests should prove that sharing does not weaken any bound. First, an array holding a 16 KiB string, named 3,000 times, must still fail on bytes. Second, arrays that double at each of 30 levels must fail on nodes. Third, a top array holds two chains of 300 arrays, and the second chain ends by naming the first again. That gives 1 + 300 + 300 levels, which must fail on depth. Built with 200 levels, the same file must parse. Following the second chain down must reach a value equal to the first chain, and the result must survive a trip through `toXml` and back.